Some of this driver's source does not match the project's formatter output. One-line function bodies run past the line limit, and short switch cases are spread over several lines. The code should be brought to the formatter's style so whitespace noise stops showing up in reviews. Behaviour must stay the same.

In this file, logMessageBox has its whole body on a single line that goes past the column limit. Meanwhile the switch in DRV_DllMain puts each case label and its short statements on separate lines. The formatter's settings probably allow short case labels on one line and put a long one-line function body on its own lines. So this file differs from what the formatter would write, and other files in the driver need the same cleanup: long log_message calls, sorted includes, and single-statement if/else bodies. The simplest route is to format to the tool's output rather than adjust the style rules to suit this code.

Nothing about behaviour changes. logMessageBox still logs at LOG_LEVEL_ERROR with __FILE__ and __LINE__. The __LINE__ it reports will move because the line numbers shift, and that is harmless. DRV_DllMain still sends reason 1 to DRV_ProcessAttach, calls DRV_ProcessDetach and returns 1 for reason 0, and returns 1 otherwise. The check is that the code builds cleanly and that a formatter dry-run reports no further changes.